Two labels in the main panel's button table are wrong. The idiom button reads "成语查寻", which is a misspelling of "成语查询". The knowledge button reads "起名知识   好 ", which has a stray "好" in its padding. Both buttons should show clean, correctly spelled text that matches the corrected menu wording.

The kButtons table holds one PanelButton per tile, with an id, a padded display label, grid position, an enabled flag and the WindowKey it opens. Entry 3 uses "查寻" where the other lookup buttons, such as " 字义查询     ", use "查询". Entry 13 has a stray "好" inside its trailing padding, so the label renders with an extra character. I fix only the label strings. The ids, grid positions, enabled flags and WindowKeys stay as they are, so the layout and routing don't move. The Idioms and Knowledge keys are being registered to real windows alongside this, so these buttons now actually open something and the labels will be seen. That is why they are worth fixing now.

The menus get the same "查寻" to "查询" correction, plus the "编缉" to "编辑" fix in the menu and menu item, so the panel and menus will use the same wording. I keep the padding width similar to the neighbouring labels so the text aligns the same way. A test could check that no kButtons label contains "查寻" or "好", and that entries 3 and 13 still map to WindowKey::Idioms and WindowKey::Knowledge.